When a project names picture or sound files that are not on disk, nothing tells the user. The file opens quietly, and the source lists look the same as for files that are there. Users want one report after opening or importing, listing what is missing. They also want the lists to keep marking those entries, and to say where each file was looked for, so broken references can be found and fixed.

Today cSession::announce only emits changed(flags), and the session keeps no record of which referenced files are absent. The list models can only show the stored file name, so a missing picture or sound looks like any other entry. The workspace can probably work out which files are missing for a document. What is missing is a place to hold that answer that stays in step with edits. So I hold a vector of strMissingFile in the session and recompute it inside announce. I do that only when the flags touch pictures, effects, the project or a replaced document, and only if there is a document. That keeps the answer current without rescanning the disk on every title or selection change.

The lists need quick per-row lookups. Pictures match by index, because the picture number is stable. Sounds match by stored path rather than by slot, so a moved effect still matches its entry. Both lookups return null when the file is present. The report runs once, after a load or an import, not on every change, so that editing does not keep raising dialogs. It stays silent when nothing is missing. The row's tooltip should show the folder that was searched and the names tried. A test should check three things: the list refreshes after an edit that removes the file, no report appears for a clean project, and sound lookup works by path after a slot moves.